Redrawing the whole picture of a large canvas is slow. When the cached picture of the visible area has to be rebuilt, for example after a rescale or resize of a big window full of traces, every line segment, box and piece of text is painted on one thread. With tens of thousands of segments this makes the widget lag. On multi-core machines the rebuild should be spread across cores. The result must stay pixel-identical to drawing the picture in one pass, including wide lines, boxes and text that cross internal boundaries.

When the cache is invalid, paintEvent sizes cache_ to cacheRect_ and opens a single QPainter on it. It translates by the cache origin, fills with the back colour, and, if scaled, calls renderLayer over kept_ for userRectOf(cacheRect_). For a whole viewport of dense traces that is one long serial loop over chunks and segments. The later blit and the screen_ layer are cheap by comparison. I'll move the cache fill into its own member, renderCache(bool scaled), declare it in the header, and make that member parallel.

The cut I want is vertical stripes. Each stripe gets a QPainter on a QImage that wraps cache_'s own bits with the same width, height, bytesPerLine and Format_RGB32. Every painter then sees the same device geometry and the same translate, and differs only in setClipRect(stripe). A line crossing a stripe boundary is rasterised by the same math in both painters, and the clip splits its pixels cleanly. Any other split would risk seams. Giving each stripe its own small image with shifted coordinates is one example, because antialiasing and subpixel rounding could differ. Compositing separately rendered pictures is another. renderLayer already culls chunks by a user rectangle. So each stripe asks for its own rectangle widened by a margin of StripeReach pixels on each side, so a wide pen just outside the stripe still paints into it. Text is a concern too: a string whose anchor lies left of the stripe can extend well past 16 pixels. Whether renderLayer culls text by anchor or by extent still needs a look, and the test must cover it.

Threading: small pictures aren't worth the overhead. Below ParallelPixels (256×1024 pixels) I keep the old single-painter path unchanged. Above it I use min(MaxStripes, idealThreadCount()) stripes, and if that is at most 1 I fall back to the serial path. A static QThreadPool capped at MaxStripes gives me a private pool, so the global pool's other users don't starve stripes. The GUI thread draws stripe 0 itself and waits on a QSemaphore for the remaining stripes, so paintEvent returns only when the cache is complete. The lambda captures by value what it can. renderLayer is const, and kept_ isn't mutated during the paint. Painting into a QImage from worker threads is allowed in Qt; font use in worker threads is probably fine for QImage targets, but that should be confirmed. Stripe bounds use width*i/stripes, so they tile the rectangle exactly with no gaps.

Concurrent writes to the same buffer are fine here, since the clips keep the stripes disjoint. Calling cache_.bits() before the workers start detaches once on the GUI thread, so the views alias the real storage.

The test should build a canvas big enough to take the striped path: 1200×800 is over the threshold. It should mix draw styles, width-3 pens, many narrow boxes straddling arbitrary x positions, and text at several x offsets. It then compares grab() against renderPart into a fresh image of the whole canvas. Exact image equality is the point.